The station's production helpers still take the old auto-program result type. Meanwhile the station now reports each chip's run as a general outcome. Making a chip's production record, or printing the serial numbers it was programmed with, should work from that same outcome. That avoids keeping a second result type alive just for the record.

This header declares the station command's helpers. MakeChipRecord builds a chip's record line from an AutoProgramResult plus the port, the board serial and the seconds taken. SerialNumbersText renders "EEPROM 0x000001FF Flash 0x0010" from the same result. Elsewhere, StationRun now holds an Outcome instead of an AutoProgramResult, and the station's record callback hands an Outcome over. So these helpers must take const Outcome& too. Their include also changes, from core/operations/AutoProgram.h to core/host/Outcome.h, since the header only needs that type.

I'll keep the signatures otherwise unchanged, so callers only swap the argument type. I also won't convert back to the old type at the call site. The implementations have to pull the failed step and the serial numbers out of Outcome, probably through a helper like FailedStepText, which the report code uses. The empty-serial case must still give an empty string. A test should check the record fields and serial text for a good outcome, a failed one, and one without serial numbers.